The XML reader misreads documents that ElementTree and minidom write. A comment ends at the first ">" it holds, and its tail becomes text. A comment holding "<" stops the reading. "1 > 0" in text reads as "1>0". A CR LF in an attribute value reads as two blanks. A leading UTF-8 signature stops the reader. A document cut short reads as if it were whole, with nothing told, so the sheet import takes its facts. All of these should read as XML defines them, and a text cut short should say which end tag is missing.

Today the tokenizer makes "<" and ">" tokens of their own wherever they stand outside a quoted section or a CDATA section. When "!--" follows a "<", it only sets a comment flag. The comment therefore ends at the next markup sign. A ">" inside it closes it and leaves "b -->" as text. A "<" inside it stops the reading, and that stop is now reported as "a comment cut short by \"<\"". In text, a raw ">" is also a token, so the blanks beside it are lost and "a > b" comes back as "a>b". Inside a quoted value every CR, LF and TAB becomes a blank, so CR LF gives two. Nothing skips a leading signature, so it counts as text before the root and the reader stops at token 0.

The root cause is that comments and text ">" are handled at the token level as markup. Explaining the failure better is not enough, because other tools legitimately write these forms. My fix is in Split. A comment runs from "<!--" to the next "-->" as a single unit, whatever it holds, so QuoteCloses no longer needs its comment case. A ">" outside markup goes into the pending token as "&gt;", so it is not a markup sign, keeps its blanks, and decodes to itself. A CR directly followed by LF inside a quoted section is skipped, so the LF alone makes one blank. A signature is skipped only at position 0.

Edge cases need pinning down. "<!-- a -> b-->" must end at the real "-->". A comment that no "-->" closes takes the rest of the text. The reading then stops and tells "a comment not closed by \"-->\"", with the node's path and a cut start for long comments. A text "a>b" and a lone " > " must give 'a>b' and '>'. A value "x\r\n\r\ny" must read as two blanks. A bare CR and a TAB each read as one. A second signature, or one after the root, must still stop the reader. An instruction that ">" alone closes, and a stray ">" after "?>", must stop it too.

For cut-short documents, "<x><a>1</a><b>2" keeps result -1 and the elements as read. It also tells "the text ends before the end tag of /x/b", and the same holds for a second root or a dissolved element left open. An end tag without its ">" stops the reading and leaves the document empty. Callers that want whole documents, the sheet import probably among them, must act on what is told. That code still needs a look, and its test case for a comment cut short by "<" has to go.

The writer follows the reader. A comment holding "<" or ">" now reads back, so it must be writable. That removes the refusal case and adds " a <b> > c " to the comments that round-trip. The header comment on quotes and markup needs rewording, and the old test for the stray ">" expectation changes to 'a > b'.

The tests cover several things. There is a case table for comments, blanks and signatures that also re-reads the writer's text. The comment-error test is rewritten for unclosed comments. A new table covers texts cut short, checking result, shape and the message. The random round-trip test widens to cover ">" in words and values, comments holding "<b>", instructions, an XML declaration, a leading signature, and blanks written as CR LF, LF, CR or TAB. The generator never places a CR just before an LF from a separate blank, because that pair would merge into one blank.